Some media files hold a video stream in a codec the previewer is allowed to encode in tests but is not allowed to decode, H.264 being the case at hand. Such files should still preview sensibly. If the sound can be decoded, the preview should show the audio picture instead of failing outright. If there is only the undecodable video, the window should still appear with its failure message, as it does for other unplayable files. The window should also show before the slow media start-up.

The test builds its fixture files from encoder pipeline strings: bars, tone, vp8enc, theoraenc, vorbisenc, and matroska or ogg muxers. It then checks which picture each file gets ("picture=video", "picture=audio", "phase=failed"), and separately checks that unplayable inputs such as text, a folder or a missing file still bring up a window with the message. Nothing covers a container whose video stream we cannot decode. The pipeline probably falls over on such a file instead of carrying on with the audio, and that still needs a look in the pipeline code. I pin the wanted behaviour down with two fixtures. One muxes x264enc video with vorbis sound in matroska, and the 320×240 preview of it must report "picture=audio". The other is H.264 alone, which joins the rows for files that cannot be played.

I prefer these to a mocked decoder failure, because a real H.264 stream exercises the actual allowed decoder set. The catch is that generating the fixtures needs x264enc where the tests run. I should check how the fixture builder reacts when an encoder element is missing, so the test does not fail for the wrong reason. I use speed-preset=ultrafast to keep generation quick.

Separately, main starts GStreamer in a zero-delay timer. That start-up can take long enough that Qt's queued X requests are not yet sent, so the window shows late. I give X11WindowWatch a flush() that calls xcb_flush. I keep the watch pointer outside the if so the timer lambda can capture it and flush before initialiseGStreamer. When no watch exists, it skips the flush.